The host has no way to pick an axis range itself. A range change today comes only from a user choosing a range item in the title's popup menu, and that menu needs a person. Hosts and scripted runs need to set an axis's ends through the same click path. A fixed-range axis must still refuse, and bad ends must be rejected just as the menu rejects them.

Right now ClickTitle always opens the popup. ApplyRangeItem turns the chosen item's text into high and low ends, then rejects them if either is non-finite, if they are equal, or if they match the current high_ and low_. I want the host's choice to go through exactly those checks, so I'm moving them into a new ApplyRange(high, low) that both paths call. Setting the range directly would skip those checks. It would probably also skip whatever a menu choice does to redraw the band, and the caller would not get kAxisClickRangeChanged back.

The choice is stored in an optional pair, high then low, and is used once. ClickTitle clears it before applying it, so a second click opens the menu as usual. If the axis has kAxisOptionFixedRange, or ApplyRange refuses the ends, the click still returns kAxisClickTaken and the choice is gone. DropRangeChoice lets the host cancel it. Tests should check these things:
- The choice is used once.
- A fixed-range axis is left unchanged.
- Equal or non-finite ends are refused.
- Ends that equal the current range are refused.
- A dropped choice falls back to the menu.
The header needs optional and utility.